On high-DPI displays the Windows (Direct2D) drawing backend treats one logical unit as one device pixel. A frame with a scale factor above 1 comes out too small, with thin lines and text, and hi-res bitmap variants are never used. Drawing should honor the frame's scale factor. Shapes, clips and text should be scaled to device pixels. Text should snap to whole device pixels and not to whole units. Bitmaps should pick the best-matching resolution and map correctly. Hi-res screens are common, and the other platform backends are getting the same treatment.

Right now D2DDrawContext is built from a render target and a font cache only. The nested Clip helper sets the identity transform, pushes the axis-aligned clip, and then sets a pure translation by the context offset. Every coordinate a view hands over is therefore used as a device pixel. drawString rounds x and the baseline with std::round, which lines text up on whole units. drawBitmap resolves the CBitmap to its single D2DBitmap, bounds the source rect by the bitmap's pixel width and height, and always draws nearest-neighbour.

The cause is simple: the context has no scale factor at all. The frame now creates a window sized in pixels (view size times scale) and divides mouse coordinates by scale. The draw context has to do the inverse, or content fills only part of the window. I'll give the constructor a scaleFactor and pass it on to CDrawContext, so the base class holds it just as the Cairo context does.

I could scale every rect and point by hand before each D2D call. That would touch every primitive, and rounding would leak into geometry. The cleaner route is the transform Clip already sets up. I build a Scale matrix (identity when scale is 1, so the common case stays exactly as it is) and push the clip rect under that matrix, so the clip is in units too. The drawing transform becomes the offset translation multiplied by the scale, so the offset is applied in units and then the whole thing goes to device space. Every path that constructs a Clip, meaning fillAndStroke, the gradient round rect, drawPoint, drawString and drawBitmap, needs the extra argument. Geometry built in openPath stays in units.

Text snapping has to move to device pixels. At 1.5x, rounding to whole units puts glyphs on half pixels and blurs them. A small snap helper that rounds v times scaleFactor and divides back keeps baselines crisp at any scale. The Cairo context uses snap too, so the helper probably belongs on the shared base rather than only here. I need to check where it should live and that D2D's version doesn't clash with it.

For bitmaps I ask the CBitmap for getBestPlatformBitmap(scaleFactor, pixelsPerUnit). The source rect stays in units, so it is bounded by the pixel size divided by pixelsPerUnit. It is then converted to pixels for D2D's source rectangle, while the destination stays in units under the scaled transform. Nearest-neighbour is right only when pixelsPerUnit equals scaleFactor, where it maps pixel for pixel. Otherwise it should be linear, so a 1x asset on a 2x screen, or a 2x asset at 1.5x, isn't blocky. An edge case is an offset or dest that isn't a multiple of 1/pixelsPerUnit, which gives fractional source pixels. D2D accepts those, but they may filter slightly.

Tests should pin down a few things. At scale 1 the output must not change. At scale 2 a 10×10 unit fill must cover 20×20 device pixels at twice the offset, and the clip must cut at twice the clip rect. Text origins must land on whole device pixels. A bitmap with a 2x variant should be picked at scale 2 and drawn unfiltered, while a 1x-only bitmap at scale 2 fills the right area with linear filtering. Whoever constructs D2DDrawContext, probably Win32Frame's paint handler, must now pass the frame's scale, so that still needs a look.